In the history view, the commit detail pane lists a commit's changed files, but the list is only decoration. Clicking a file does nothing, no row shows as selected, and the pane cannot say how many files changed or what the commit is being compared against. I want each file row in that pane to be a real, clickable row with a visible selection, so I can pick a file from a commit and look at its changes. The header (summary, author, hash, date, parents, refs, body) should look the same as it does now.

Today `draw_commit_detail` sits in the same file as `draw_commit_list` and returns nothing. It fills the area with the sidebar background, draws a vertical separator at the left edge, and pushes a clip. From `area.y0 + 20 - scroll` it draws, in order: the wrapped summary, a 32px avatar with author name and email, a local `field` lambda for commit, date, parents and refs, a horizontal rule, and the wrapped body. Below that comes a "Changed files" heading. Each entry of `commit.changed_files` takes a 24px step. The loop breaks once `line_y > area.y1` and skips rows where `line_y + 24 < area.y0`. Each row gets a kind badge, a fitted path and a right-aligned "+N -M" count.

The root problem is that nothing leaves the function. The caller gets no row rectangles, so it cannot hit-test a click, and there is no selected index to highlight. The file list also comes straight from `commit.changed_files`. A pane that lets you browse changes needs the loaded changes for the commit, including any note about what it was compared against, plus the current selection.

I could add parameters to this function where it is, but the commit list file would keep growing around something that is not a list. The avatar include is there only for the detail pane. I'd rather move the detail drawing into its own view. There, the running `y` and the drawing context become members of a small drawer struct, so the header and the file section are separate steps instead of one long function with a capturing lambda. The header code can carry over almost unchanged: same sizes, offsets, field widths and separator placement, so the top of the pane looks the same. The file section then takes the commit's changes and an optional selected index, and fills a vector of row rectangles for the caller. That split also lets row height become a shared constant with the changes panel instead of a literal 24 here.

On edge cases: the current loop breaks early on rows that are off-screen. If I return rectangles, I should probably record one per file in order, even for rows scrolled out of view, so that index i always matches file i. Drawing can still be skipped for those rows. The body is optional and so are parents and refs. These must still advance `y` correctly when they are empty. The clip push and pop must stay balanced. Scroll offsets apply to the rows as well as the header, so the returned rectangles sit where the rows are actually drawn.

Beyond this file, I need to remove the avatar include here, remove `draw_commit_detail` from the commit list code, and point callers at the new header. The caller also has to supply the changes and selection, and use the returned rows for clicks. That wiring still needs a look wherever the history view handles input.

The existing test, DrawsEveryCommitOfTheSampleWithinItsRectangle, has to move along with the function. It checks that clip depth returns to 0, that nothing is drawn left of x=299 or above y=56, and that the separator shows at (300, 400). It should become a test of the new view. It should also check that the returned row count equals the number of files, that the rows are stacked at the shared row height, and that a selected row is drawn differently from an unselected one.